The overwrite question cuts long file names at 40 bytes, not 40 characters. Names with accented or other non-ASCII letters are cut too early, or cut when they are not actually too long. Forty two-byte letters, for example, get shortened and marked as cut. The limit should count characters, so users see the first 40 characters whole.

Right now OverwriteQuestion takes the part of the path after the last slash. If that part is longer than 40 bytes, it steps back from byte 40 while the byte there is a UTF-8 continuation byte, then appends "...". This avoids splitting a character, but it still measures in bytes. With 39 ASCII letters followed by a two-byte letter, the letter gets dropped even though it is only the 40th character. A name of forty two-byte letters is cut even though it is exactly 40 characters. I will count characters instead. I walk the bytes, skip continuation bytes, and when I reach the start of a 41st character I record that byte as the end. The name counts as too long only if such an end exists. This keeps characters whole without any backtracking.

The header comment should describe the limit as 40 characters. The existing test that expected the two-byte letter to be dropped needs to flip: that letter should now be kept. I will also add a forty-two-byte-letter name under a directory and check that it comes back uncut with `cut` false.